Operators cannot tell when a modem's SIM credit runs low. The gateway should be able to run a USSD balance code on each modem at a set interval. It should show the amount read on the modems API and in metrics, and send a warning when the amount falls below a configured bound.

In runGateway, when modems come from targets, each NamedModem gets its name, factory, tags and limits[i]. Nothing from the file's per-modem settings beyond that reaches the modem. The config file now gives each [[modem]] an optional balance table, which the config reader parses into a BalanceCheck. NamedModem carries an optional balance too, so runGateway has to move the configured check onto the matching modem. Limits arrive as a parallel vector indexed with the targets. I match the check by name instead, looking through config.modems for an entry whose name equals modems.back().name. That handles targets that came from --modem flags rather than the file, and in that case there is simply no balance check. I should still look at whether names are unique, because a duplicate name would let a later entry win.

The --config help text should list balance = {...} beside [modem.limits] so users can find it. The worker, HTTP and metrics parts live in other files. The tests should pin down three things: a configured check produces an amount on /v1/modems and in /metrics, a "balance" webhook fires when the amount is below the bound, and the parser rejects a bad every value or a bad pattern.